The main window's mascot button gets the program icon as its glyph through a helper that lives in the frame code. It is called as a free function with the button passed in. Nothing else can put an icon or an arbitrary bitmap on a speed button without copying that work. I want the speed button itself to accept a picture, an icon, or a named icon resource, scaled to fit its face with the usual light-grey backdrop. The frame should then ask the button directly. The result must look the same as it does today, and other buttons should be able to reuse it.

Today SpeedButton takes a glyph only as a ready-made HBITMAP via SetGlyph, which it owns, or as a bitmap resource via SetGlyphResource. Its stated contract is that the bottom-left pixel names the transparent colour. The frame's FormShow calls SetMascotGlyph(L"MAINICON", vels_button_) to produce the mascot image. That icon-to-glyph step belongs with the button, since it depends on the button's face size and on the glyph transparency rule that only SpeedButton defines.

I'll split it into three layers. The picture step takes a bitmap the caller keeps. It builds a screen-compatible bitmap the size of the face, using rect_ width and height less 3. It StretchBlts the picture into it with COLORONCOLOR and hands the result to SetGlyph, which takes ownership. Before that hand-over, it overwrites the bottom-left pixel with GetSysColor(COLOR_BTNSHADOW). That way the transparent colour becomes that pixel's shadow colour rather than the light grey, so the grey backdrop stays visible. The icon step draws the icon with DrawIconEx onto a 33 × 33 square filled with LTGRAY_BRUSH, then feeds that through the picture step. The resource step loads a 32 × 32 icon from the module and does nothing if the load fails. The scoped DC and selection wrappers keep each DC released and each object deselected before SetGlyph runs, while the scoped square bitmap and icon are freed after it. I still need to check which header provides them here.

The size comes from rect_, so the call only makes sense once the button has been laid out. FormShow runs after creation, which fits. The picture handle must not be consumed, because the icon step passes its own scoped square, and that square is freed afterwards.

Beyond this file, the header gets the three declarations and the frame calls vels_button_.SetIconResourceGlyph(L"MAINICON"). The old frame helper can probably go once nothing else uses it. The include of platform/app.h becomes ui/app.h to follow the header's move.

A test should check several things. The glyph is the face size less 3 in each dimension. Its bottom-left pixel equals COLOR_BTNSHADOW. The caller's picture survives the call. A missing icon name leaves the existing glyph untouched.